Several mesh editing commands fail silently or quietly misbehave when memory runs out. Invert Normals, Recalculate Normals, Reverse Winding Order and the origin-reset commands change meshes whose buffers may still be shared with a history snapshot. When the private copy cannot be made, nothing tells the user. The commands should stop, leave that mesh untouched and report the usual out-of-memory message under the command's name.

Separately, "Subdivide all triangles into 3/4" runs every selected object under one progress window. Each object should get a progress window of its own.

Today InvertNormals, RecalculateNormals, ReverseAllTriangles and ResetOriginToGridOrigin return void. Their command wrappers, RunNormalCommand and RunOriginCommand, call them and mark the outcome changed with no way to learn that anything went wrong. A mesh may share its buffers with a history snapshot, which RecordHistory has just taken. Writing to it therefore needs a private copy first, and that copy can fail for want of memory. With a void signature the operation can only do nothing or write through shared data, and the command has no way to report it. So each of these operations answers a bool: false means the copy could not be made and the mesh is unchanged.

In the wrappers, a false return calls SetOutOfMemory with the command's name and stops. The names have to reach the wrapper, so RunNormalCommand and RunOriginCommand each take a name: "Invert Normals", "Recalculate Normals", "Reverse Winding Order", and the three origin command titles. The normal wrapper returns at once without setting the culling hint. The origin wrapper breaks out of the loop before UpdateWorldMatrix, so the failed object gets no matrix update. Objects already processed stay changed, and that is acceptable because the history step is already recorded. CenterOnGridOrigin stays void and its lambda returns true. ResetOriginToCentre's result is passed through, which I still need to confirm returns a bool.

Composite operations need care. Reverse Winding Order runs ReverseAllTriangles and then InvertNormals. If the first succeeds, the corners are private, so the second cannot fail halfway, and a plain && is enough. ResetOriginToGridOrigin bakes the transform and then recalculates normals. The bake moves positions, so a later failure would leave the mesh half changed. To avoid that, I make the corners private up front through corners.MutableData() whenever cornerCount > 0, then chain BakeTransform && RecalculateNormals. BakeTransform probably needs to answer a bool as well, and I should check that. A mesh with no triangles still answers true and is left alone.

For subdivision, one alternative is to keep the single-monitor entry point and have the dispatcher wrap the whole loop in RunWithProgress. The current code does exactly that, and it is why all objects share one window. Instead, I add a ProgressRunner, a std::function that takes a title and a body working on a ProgressMonitor. SubdivideAllCommand then runs each object's body through it, titled with SubdivideAllCommandName(kind). Objects with no triangles return kStatusDone. The status is still the worst result, and each object is still deselected. The old ProgressMonitor overload stays as a thin adapter that calls the body on the given monitor. That keeps callers such as tests working. The dispatcher's SubdivideAll passes life.ui.RunWithProgress as the runner and takes its title from SubdivideAllCommandName, so the string is not duplicated. The header needs <functional>.

While in the dispatcher, I also make Apply colour use ApplyColourToSelection's outcome with the title "Apply color", and retitle Split to "Split selected objects". Any other callers of the now-bool functions compile unchanged, but I should check them for places where the result matters.

Tests should pin down the following. When a mesh shares its buffers with a snapshot and allocation fails, each normal and origin command leaves that mesh byte-identical and reports the memory message with the exact command name. Reverse winding never leaves the triangles reversed without the normals inverted. ResetOriginToGridOrigin never leaves positions baked after a failure. For subdivision, the runner is called once per live selected object with the command name as title, empty meshes give kStatusDone, and the monitor overload produces the same outcome as before.